Some files wrap long throw expressions and constructor initializers in an older hand-made style, while the rest of the code follows the project's configured formatter. The code should match the formatter everywhere. Then running the formatter leaves no changes, and real edits in reviews are not buried under whitespace noise.

In the QtConnection constructor, two RuntimeError throws break the message differently from the formatter. One is the "controlador no disponible" message and the other is the "No se pudo abrir la base de datos" rethrow in the catch block. Both put QStringLiteral on the throw line and indent the .arg(...) call far under it. The formatter wants the message on its own line after the opening parenthesis, with .arg chained on that same line whenever it fits. Other files have the same drift: TextField's initializer list, SQL-script errors, demo-load checks, and NotaCredito. So this is a formatting pass over the whole project, not a fix to one function.

The message text, the spec.display() and e.description() arguments, and the control flow all stay as they are. Only whitespace and the order of the includes move. I rely on the formatter's output instead of wrapping by hand, so that the layout stays stable on later runs. No behaviour test applies. The useful check is that running the formatter in check mode afterwards finds nothing to change and the build still passes.